The head normaliser treats comments, script and style elements as opaque, but it still looks inside noscript elements. Tags inside a noscript apply only when scripts are off, so the normaliser should leave them in the noscript and not move or rewrite them as ordinary head tags.

Today ScanOpaque walks the head and records each comment, script and style element as a TOpaque range. A script or style's closing point comes from RawElementEnd with "</script" or "</style". FindTag then skips those ranges. A noscript has no range of its own, so a meta, link or similar tag inside it looks like a normal head tag. The normaliser can then pull it out of the noscript, and it would take effect even when scripts run. The simplest fix is to give noscript the same treatment: add a NoScript kind to the enum, detect the tag only when it is neither script nor style, and end it at "</noscript". Those three tests are exclusive, so adding a third raw-text case to the chain is enough, and I don't need a separate pass.

The existing edge cases carry over. If the opening tag never ends, or there is no closing tag before `to`, the range runs to `to` and is unterminated. Anything that switches on TOpaque::Kind probably needs a look for exhaustiveness, and the header comments need updating. Tests should pin down that a tag inside a noscript is not found or moved, and that an unterminated noscript runs to `to`.